Setting the width or height of a clip whose current bounds are zero in that direction does nothing today. An empty clip should instead be squashed flat so content it shows later stays hidden until it is sized again. A clip that has content but is flattened should size correctly from its own space.

Right now `SetSize` measures the clip's bounds through its current matrix and returns early when the result is not positive. That one check covers two different cases. In the first, the timeline has nothing across that axis at all. In the second, it has content, but the matrix has scaled it to nothing. In both cases the request is silently dropped.

I split the two cases by first measuring `TimelineBounds` under an identity `Matrix()`. If that own size is zero or less, I set both scales to 0, so anything drawn into the clip later stays invisible until someone sizes it again. If the own size is positive but the transformed size is zero, I cannot scale relative to the current size. Instead I compute the scale as 100 times `pixels` times 20, divided by the own size, so the result no longer depends on the flattened matrix. When the transformed size is positive, the existing relative formula still applies.

Tests should check three things. An empty clip given a width should have both scales at zero, and content added later should stay hidden. A clip at scale 0 with content should reach the requested pixel width. The normal resize path should behave as before.